The check that decides whether Qt's XML reader will take a byte array as UTF-8 is a hand-written index scan. Its quote hunting and bounds checks are hard to read and hard to trust, and it looks nothing like the regular-expression parsing the neighbouring `savedAsUtf8` uses for the same declaration. I want the check written so it can be verified at a glance, in the same style as its neighbour, with the same answers on every input.

Today `readAsUtf8` returns true unless the bytes start with "<?xml" and the first "encoding" comes before the first '>'. It then steps forward from "encoding" to the first single or double quote, stopping at that '>', and takes the text up to the next quote or the '>'. The name is decoded as UTF-8, turned to Latin-1, and accepted when `isUtf8` says so or when `QTextCodec::codecForName` finds no codec. The logic holds, but the separate early returns, the `at >= end` test placed after the second loop, and the `stop - at - 1` arithmetic make each boundary case something to reason out by hand. `savedAsUtf8` just above already reads the declaration with a regular expression.

I'll express the same rule as one anchored pattern, except that it no longer needs a '>' anywhere in the bytes: "<?xml", then the first "encoding" with no '>' before it, then any characters that are neither quote nor '>', then a quote, then the name as the run of characters that are neither quote nor '>'. No match means true, just as the early returns do now. I decode the whole input with `QString::fromUtf8` instead of only the name. Malformed bytes become replacement characters, which are neither '>' nor quotes, so they don't move any boundary. Decoding a large document costs more, which may deserve a look. Tests should pin down these cases: no declaration; "encoding" only after the first '>'; single and double quotes; a quote never closed before '>'; a UTF-8 name; a known non-UTF-8 codec name; and an unknown name.